Two USB test suites each define their own identical delegate that records the devices a searcher discovers and the device services it loses. The duplicated copies can drift apart, and any new test that needs to watch a searcher would have to paste a third copy. The tests should share a single recorder.

Today one test file keeps a Recorder in its anonymous namespace, implementing USBDevicesSearcherDidDiscoverDevice and USBDevicesSearcherDidLoseDeviceService by pushing into found and lost vectors. The other test file holds a byte-for-byte copy, which its discoveredPrinter helper uses. The shared test-support header already holds common helpers such as zarnPrinter and the trace redirection, so that is the natural place for one Recorder. I would rather do this than have one test file include another or grow a base fixture, because Recorder is a plain delegate used both inside fixtures and in free helpers like discoveredPrinter.

Moving it means the header has to include the searcher delegate header and vector itself, instead of relying on whatever the test files include first. Both copies then go away. The header probably has a namespace of its own (the test files use testsupport), and if I put Recorder there, the tests have to see it, which that using-directive probably covers. That needs a check. No behaviour changes, so the existing discovery tests that use Recorder should pass unchanged and are the real check. New interface tests can be added next to them without another copy.